In the UI tests, checking the colours at several points takes wordy code. Tests build std::vector lists of PixelAt calls inline or write their own local lambda for it. I want a short shared way to check several points against their expected colours in one assertion, so the tests stay readable and a failure shows every colour at once.

The shared test helper header already has PixelAt and CountNear, but no way to sample several points at once. The Lights test checks three pixels on the ball's centre column by wrapping PixelAt calls in std::vector. The Buttonplus test defines its own `row` lambda that reads pixels along y = 15. Other checks compare pixels one by one with separate EXPECT_EQ lines. A mismatch then shows only one value, and the reader has to piece the expected pattern together from several assertions.

I'll add an inline helper in the header. It takes the image and a list of QPoints and returns the COLORREF at each point in order. I'll add a matching vector alias so both sides of EXPECT_EQ are short. Taking QPoint rather than a row of x values keeps it general: it covers both the fixed-row case and scattered points, so the `row` lambda can go.

Point order must be kept so results line up with the expected list. The existing expectations should stay the same, and the rewritten tests should still pass as before.